The curve-table list in this header spells out the moment-curvature family tables in full four times: family 1, family 1 second axis, family 2, and family 2 second axis. That is 24 nearly identical entries. They differ only in their names and a trailing description fragment, and their types, ranks, dimensions and init kinds are copied by hand each time. A dimension or kind fixed in one copy can easily be missed in the others. I want the four families declared from a single shared description, with the same tables, names, shapes and descriptions as today.

Inside TORVA_CURVE_TABLES, each moment-curvature family is currently six X entries. The first is the typed set number (int32_t, rank 1 over kMaxFamilySets). The second is the curve and point counts (int32_t, rank 2, with a Dim(0, kMaxMphiCurves) second dimension so index 0 holds the curve count). Then come the axial load and second value per curve (double, rank 2), and finally moments and curvatures (double, rank 3, last dimension Dim(0, kMaxMphiPoints), kind counted). This block is repeated for KMC1S/MC1*, KMC1S2/MC1*2, KMC2S/MC2* and KMC2S2/MC2*2. Across the copies only the identifiers and the suffix of the description change, and the shape is identical.

My plan is to add one helper macro, TORVA_MPHI_FAMILY. It takes X, the six table names and a "which" string, and expands to the six X entries. Each description is built by adjacent string-literal concatenation, so "set number as typed, " followed by "family 1" gives exactly the old text. The list then needs four invocations. A generator function or template won't work here, because the X-macro list has to stay a preprocessor list that every consumer expands.

A few details need care. The helper need only be defined before TORVA_CURVE_TABLES is used, because the invocations sit inside that macro's body and are expanded when the list is used. Each invocation needs a trailing line continuation so it stays part of the list. The helper's own lines continue with backslashes, and its last line, which has none, ends the definition. The parenthesized dimension lists contain commas, but they are wrapped in parentheses, so they pass through as one argument, as they already do in the plain X entries.

The names have to match the old ones exactly, including the irregular ones: MC1AX2 and MC2AX2 rather than a regular MC1AXL2, and KMC1S2 with the 2 at the end. That is why the helper takes each name as a separate argument instead of pasting them together from a prefix. Token pasting would force a uniform scheme and rename tables that other code refers to. MC2IX and MC2IX2 exist only for family 2, so they stay as plain entries after the family invocations.

The tables keep their order, with family 1, family 1 second axis, family 2 and family 2 second axis in the old sequence. So allocation order and list positions should be unchanged, and any test that picks tables by position within a block still points at the same ones. Which run block or input list TORVA_CURVE_TABLES feeds still needs a look. Either way, the expansion stays the same whichever list consumes it.

The tests should confirm that every table a list names is still allocated after allocation and released (or kept, for input lists) afterwards. The tests already check that table by table across the run blocks and input lists. Collecting each list's entries into name-and-allocated pairs in one helper, with one check of the expected state, would shorten those loops. It would also fail with the name of any table that is wrongly allocated. A count comparison against the old total would catch any dropped or duplicated entry.